When the generator refuses a data folder, its output still begins with a "making … on N threads" line, as if work had started, and the refusal that follows names a function instead of saying what went wrong. Leftover work folders from earlier runs also stay beside a finished data folder. I want a refusal to be the only line printed, clearer failure text, and leftovers cleaned up once the folder is complete.

Right now generateDataFolder prints its "making" line, headed by stampHeading(), before it calls writeFolderInPlace. So the line appears even when writeFolderInPlace then decides the target is neither empty nor the generator's own and refuses it. I am moving the report inside the writer lambda, which runs only once the folder has been accepted. That way a refusal stands alone. The line will name the program and DataGeneratorVersion directly instead of reusing the stamp heading. The permissions failure passes "generateDataFolder" as a location, and failGeneration is moving to a single message, as the placement code, which now passes "writeFolderInPlace", is too. I will rewrite that failure as a sentence that says the resource folder cannot be made the owner's alone, and I still need to check the other callers of failGeneration.

isDataFolderComplete only asks isFolderComplete. A work folder left by a run that stopped before its move therefore stays beside the data folder indefinitely. I will remove such leftovers, but only after the folder proves complete, so that an incomplete folder is left for regeneration to repair. The cleanup should probably spare the work folder of a process that is still running.

Tests should check three things. A refused folder prints only the refusal. A complete folder loses a dead run's work folder. A live run's work folder is kept.